When one recording is converted into several MP4 files, one per channel, each file starts its own time line at its own first picture, or at its first audio if that came earlier. The channels' files therefore don't line up with each other when placed side by side in an editor. They also carry no timecode, no creation time and no descriptive tags.

What's wanted is for every file of a recording to share that recording's zero. Each file should also carry the recording's timecode and, where known, its creation time, plus a title and a comment naming the recording and its channel. A muxer used on its own should keep working as it does now.

Today the muxer owns a CRecordingClock by value, and both tracks read their times from it. WritePicture sets its zero from the first picture through StartTimeLine, which moves the zero back by any audio recorded before that picture. FlushTracks starts the time line from the audio when no picture ever came. Each channel's muxer does this independently, which is why the files don't agree.

I'll let the constructor take an optional shared const clock that belongs to the whole recording, and keep an own clock as the fallback. The tracks bind to whichever clock applies. With a recording clock, the muxer never sets a zero itself, because the clock is read only here. The converter gives one shared clock to all channels and sets it through its time line.

Once the output opens and the recording's zero is already known, audio held so far can be released right away with m_audio.Start(ZeroUs()). I considered keeping the per-file zero and adding a recorded offset instead, but a common zero is simpler and is what editors expect.

Tagging belongs in the open step. SetFileTags stores a title and a comment before Open. A new TagOutput writes them and, when the recording clock has a zero, adds creation_time and the video timecode from the clock's origin. A tag that fails now fails the output, the same as a track that fails.

At flush I'll also gather the tracks' edit lists into the file. I'll fall back to hev1 when parameter sets change mid-stream and hvc1 was requested, and log it and flag it in the stats.

The edge case is a recording clock that has no zero at open time. That needs a look at how the converter orders SetZero against channel creation. Tests should pin down three things: two channels of one recording share the same zero, a standalone muxer behaves as before, and the tags and timecode are present.